Two statements in the one-shot synthesis code are wrapped across two lines even though each fits on one line under the project's formatting width. These are the sample loop in Render and the tone expression in Snare. The wrapping looks inconsistent with the surrounding code and adds noise. They should be written as single lines, with no change to behaviour.

Render allocates seconds times kOneShotRate samples. It fills each one by calling at with the sample index divided by kOneShotRate, and its single-statement for loop body sits on its own line. In Snare, the tone constant mixes a 185 Hz and a 330 Hz sine, weighted 0.6 and 0.4, under an exp(-t / 0.045) envelope, and it is split after the equals sign. Both splits are purely stylistic. The likely cause is an older, narrower column limit, and the current formatter settings probably allow these lines to fit. I need to confirm that against the format configuration.

I will join each statement onto one line and leave every token, operator and literal exactly as it is, so the output is bit-identical. I could add braces to the loop instead, but that would go beyond what the formatter produces and would break consistency with other brace-less loops. No test needs to change. Rendering Snare before and after should give the same samples, and running the formatter over the file should report no further changes.